The C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit, loop and if bodies sit on the same line as their headers, one-line function bodies are kept inline, and includes are out of alphabetical order. Bring the copy page, file actions and their tests into line with the formatter so later diffs carry only real changes. Behaviour must not change.

In the copy page, the check in IsPlainFileName runs past the column limit. The completion message call in bCopyClick, which joins "Было скопировано", the count and " файлов", is wrapped differently from the formatter's layout, and the loop in RebuildCopyToMenu keeps its addItem call on the same line. The file actions code and the test helpers (Expect, Boxes, HistoryOf, MenuCaptions, Bytes, Opened, Shown) have the same problems. One test file also lists QLabel after QMenu and QSignalSpy before QPushButton. All of this is layout only: the style wants a single-statement loop or if body on its own line, function bodies on their own lines, long argument lists wrapped at the limit, and includes sorted.

I'm running the formatter over these files rather than wrapping a few lines by hand, because hand fixes would drift from what the tool produces and come back on the next run. The risk is touching meaning, so I'll confirm that every condition and string literal is the same token for token. That includes "..", the Cyrillic texts, the ordering of the && terms and the comparison against MessageBox::Answer::Ok. Reordering the includes is harmless here since each is a standalone Qt header. No new test is needed. The existing suite passing unchanged is the check, because it already pins the message texts, menu captions and history contents.